On a smaller screen, such as 1280x720 or 1024x600, the standalone window opens at its default size and does not fit. Part of it lies off the screen, and the close button in the title bar can be out of reach. The same happens when the window was enlarged on a big monitor and the app is later started on a small one. The window should always open wholly on the screen it appears on, as large as fits, keeping the canvas's proportions, and centred on first start. A restored position should only move as far as needed.

Today the window's constructor places it through the static placement helper. That helper takes the stored "windowX"/"windowY" (-100 or absent means none) and keeps them inside the user area of the display that holds them. Without a stored position it centres the window on the primary display's user area, and it uses (0, 0) when there is no display. It only ever moves the window and never changes its size. When the window at its default or restored size is larger than the user area, no position can keep it wholly on the screen. That is the cause, and clamping the position more tightly cannot fix it.

So I am replacing placement with a private fit_to_screen. It first picks the display: the one holding the stored position, else the primary one. If the window, with its title bar and frame, is larger than that display's user area, it shrinks the editor while keeping its aspect ratio and limits. Then it places the window at the stored position, pulled in only as far as needed, or at the area's centre. I am shrinking through the editor's own constraints, not scaling the painted canvas, so the constrainer that already ties the window to the editor stays authoritative. The header comment on the constructor needs to say this, and the old placement declaration goes away.

The tests need to run on screens of different sizes. The fixture gets use_screen, which restarts the virtual display at a given size and keeps the isolated home so the settings carry over, as if a person took the computer to another monitor. It also gets screen_picture, which captures the root window. No window manager runs on the test display, so the window's own frame and title bar are its outer edges. That makes the expected geometry exact: the largest editor of the canvas's 1822 x 1098 proportions, with the height rounded to the nearest pixel, whose window, including the 26-pixel title bar and 4-pixel frame, fits. That gives 1139x686 for 1280x720 and 940x566 for 1024x600.

The first test starts from an empty home on each small screen. It checks the fitted editor size, that the window lies within the screen bounds, and that it is centred by the same integer arithmetic the centring uses, screen.width / 2 - width / 2.

The second test starts on a 2560x1600 screen. It drags the resize corner until the editor reaches canvas_width and asserts the window now extends past the small screen's right edge, so the case is real. It then closes by the button, checks a normal exit, switches to the small screen and restarts. The window must come back with the fitted size, flush with the right and bottom edges. That pins down "pulled in just far enough" rather than re-centred.

Size and position alone do not prove a person can close the window. The shared check therefore waits until the screen is no longer black, since mean brightness above 0.02 means the editor has painted. It then samples the close button's centre, offset by the window position, and expects a bright white pixel, brightness above 0.8. When a snapshot folder is set, it writes a picture per screen for review. The helper takes the picture function as a std::function, so the file needs <functional>.